There is no test for what happens when a module library is unloaded while instances are still open. Every open instance should be destroyed, newest first, and this order needs to be pinned down so that cleanup on dlclose does not quietly regress or leak instances.

The export tests already check that instance names are unique and that registry capacity grows by 16 and never shrinks. They also check that closing unknown or already closed handles changes nothing. None of them covers a library that is unloaded, via the ModuleLibrary destructor and so dlclose, while instances are still open. I want a test that opens three instances through Functions().open, lets the library go out of scope, and then checks which instances were destroyed and in what order. I expect reverse creation order: EchoModule_2, then EchoModule_1, then EchoModule.

An object in the library cannot report back after the library has been unmapped, so the echo module's destructor should append its Name() and a semicolon to the PW_ECHO_DESTROYED environment variable. The process environment outlives the library. The test must unsetenv that variable first so a previous run leaves nothing behind. Whether unload actually tears down open instances in that order still needs checking in the export code.